Opening a large saved results file is slow, and the whole file has to sit in memory before any of it is read. Files that this program wrote itself with "Save Results" are by far the common case and should open much faster. It should also be possible to read a file a piece at a time as it comes off disk. Either way, what comes out must not change: the same rows and cells, and on a bad file the same line number and the same problem, whatever the file mixes in (quoted commas, doubled quotes, CR/LF variants, empty lines, a byte order mark).

Today ReadResults hands the whole text to one reader. It skips a UTF-8 byte order mark, reserves row space from the text's size, and goes record by record through ReadRecord, dropping the first record if it is the heading. Line breaks are counted only when a record fails, so a good file is not scanned twice. Every byte of every field still goes through the general quote-aware parser, and the caller must have the whole text at once.

I want two things from the reader. First, a quick path, ReadPlainRecord, for rows shaped the way "Save Results" writes them, with a fallback to the full ReadRecord from the same record start whenever a row doesn't fit that shape. Second, a piece reader whose Feed takes the whole records at the front of a piece, reports how many bytes they used, and leaves the rest to come again at the front of the next piece. Failure lines are then worked out afterwards from a byte offset by LineAt. A speed-up like this only counts if its results are identical to the slow path, so most of the work is in the tests.

For the quick path I don't want to write out expected cells by hand for hundreds of rows. The naive byte-by-byte reader in the test support code already defines the right answer, so I compare both readings through an Outcome string holding badLine, problem and every cell. MixedText builds a header plus N saved-style rows with keywords of varying length, and before every row where r % 7 == 3 it adds one of eight unusual forms: an unquoted row, doubled quotes, CR LF inside a quoted cell, a lone CR end, an LF-only end, a pair of empty lines, mixed quoting, and all-empty cells. That way the quick path has to start and stop at many different points. With 300 rows there are 43 such inserts, and five of them are the empty-line form, so I can also pin the plain count at 338 rows.

The edge cases I care about are these: no final line break, a malformed quote far into the text so the reported line number has to be right after many quick rows, a seven-field record right after quick rows, and a quote left open at the end of the text. Each of them should reach the same stop as the naive reader.

For pieces, I compare the outcome of feeding a text in fixed-size pieces against one ReadResults call on the whole text. The piece sizes run from 1 up to 4096, with 63, 64 and 65 in between, probably because the quick scan works in blocks and those sizes put boundaries just around one. At size 1 every boundary case comes up: a byte order mark split across pieces, a CR in one piece with its LF in the next, a doubled quote cut in half. The texts are a good one, one with a short two-field record in the middle, one with a byte order mark, one missing its last byte, and a tiny row made mostly of doubled quotes. The feeding loop belongs in a shared test helper, ReadResultsInPieces, because the fuzz harness needs it too.

I also want the fuzz check to read each input in pieces of 1 + size % 97 and require the same stop, row count and cells as the whole reading. Separately, the file layer needs its own test that a piece reader carries untaken bytes forward, delivers a line longer than a piece intact, and signals the end exactly once.